When the feed mode adds demo requests to a PostgreSQL database, it prints only the new request keys. Whoever is watching cannot tell which service each request went to. The desk user then has to look each one up to match it with what the view shows. Each printed line should say which request it is, which service (ID and name) it went to, the caller, and the dial time.

Today the PostgreSQL Feed reads SVC_ID, SVC_TYPE and USER_ID for the demo user's type 1 or 2 services. Its insert returns only ACS_ID, and that key is all it prints. The other feed path, which goes through the rdb engine, also prints just the id. I want every line in the form "request <id>: service <svc_id>.<name>, caller <phone>, <dial time>". I'll get this by also selecting SVC_NM into a map keyed by SVC_ID, and by having the insert return SVC_ID, RECV_PHONE and DIAL_TIME. That avoids a second query per row. The engine path has no RETURNING, so it has to read the row back with a join and split the ":;"-separated result. If that fails, it should fail loudly.

The PostgreSQL test should not just check that lines exist. It should rebuild the three expected lines from RST_INB joined with SERVICE_INFO for the last three ACS_IDs and require exact equality with the output. That also checks DIAL_TIME's text form. It should also check that the first request goes to the lowest SVC_ID among the demo services of type 1, 2 or 3, because that is the service the view opens on. This probably holds only because the fed services are ordered by SVC_ID and the first feed step picks the first one. That ordering still needs a look.